The MMSI notes and warnings shown beside the identity numbers are always in English. The kind names, the "cannot be called by DSC" remark, the warnings about a radio's own MMSI having the wrong form, and the ATIS number hints all fail to follow the interface language. The same is true of fleet log warnings and identity-change questions. Every one of these texts should be translatable, with numbers, MIDs and country names still filled in. Callers that want plain English strings, such as logs and existing tests, should keep getting the same wording they get now.

Today MmsiKindName returns bare string literals. DescribeMmsi builds an English string from the kind name, the MID and the country. DirectoryMmsiNote and UserMmsiNote return an MmsiNote holding only English text, and UserMmsiKindWarning keeps a switch over MmsiKind with one hard-coded sentence per kind. AtisNote does the same with its format warning, and it builds the "ATIS No. suggested" line by string concatenation. None of these literals is marked for extraction, and by the time the interface gets them they are already joined into finished sentences that cannot be translated.

The project has an RSE_TEXT("Core", ...) marker and a Phrase type that carries a source text with %1-style arguments and can give back English(). So I'll mark every source literal with RSE_TEXT and keep it as a Phrase until display time. Composite text becomes a Phrase built from the kind name, then ", MID %1" added with the MID, then " (%1)" added with the country. That keeps the pieces translatable without stitching translated fragments together by hand. I'll put this in DescribeMmsiPhrase. DescribeMmsi stays in place for English callers. It probably needs a check against the phrase version so the two never drift apart.

MmsiNote grows to carry the Phrase forms next to the English strings, as {text, warning, textPhrase, warningPhrase}. Code that reads the string fields keeps working, and the interface can switch to the phrase fields. A small Note helper builds the note from a classified MmsiInfo plus a flag and a warning source, so both note functions share one path. I could have dropped the English fields, but the fleet log and identity code still offer English wrappers such as FleetWarnings and IdentitySentences, so keeping both fields here follows that pattern.

The per-kind warning switch moves into UserMmsiKindSource. It returns the marked source text, or nullptr for a Ship. UserMmsiNote passes a false flag when there is no warning, so the warning phrase stays empty. UserMmsiKindPhrase returns an empty Phrase for a Ship or for an MMSI that does not classify, and UserMmsiKindWarning becomes its English(). The fleet log code tests kind.Empty(), so an empty Phrase must report empty. An Unknown kind still falls through to the "no assigned form" sentence. In AtisNote the user MMSI becomes the %1 argument and is no longer concatenated. The sentence then reads "9%1 (9 followed by the user MMSI)", so a translator can see it whole.

For edge cases, an unclassifiable MMSI still yields an empty note. A zero MID adds no MID clause. A MID with no country adds no parentheses. The nested " (%1)" fragment is not wrapped in RSE_TEXT, which makes sense because it is punctuation only. I need to make sure the English rendering matches the old strings exactly, including ", MID " and the country in parentheses, or the existing tests will break.

Tests should pin down that English() of every note and warning equals the old text for each MmsiKind. They should check Ship and invalid input give empty warnings. They should check the ATIS suggestion for a sample user MMSI and the format warning for a bad ATIS number. They should also check that the phrase fields carry the source text and arguments and not pre-filled strings, so translation can happen later.